The start screen never offers the animated walk-through. Whatever the settings say, it always falls back to the static door screen with an "Acabar" button. The walk should run whenever both animation lists can be read and animation is switched on. If it cannot run, the user should get the door screen as before, with a notice when a list exists but cannot be read. While the walk is paused by the exit question, the help panel or an opened section, it must stay stopped. It must start again cleanly afterwards. Tests should hold all of this.

Right now FormCreate forces almacen().SinAnimacion to true. It leaves VersionDirectX at 0 and always starts the piloto timer over the tiled mosaic. It also always shows BotRetroce with text 222, "Acabar". The AnimacionActivada check against ListaComun and the theme list is computed, but nothing reads it. The start screen tests therefore only ever cover the door screen. I am wiring in the walk: a mode decision through ModoAnimado, a preparation step for the animated case, and a static fallback. The tests in this file need to cover both branches and the points where the walk hands control to the rest of the form.

For the mode decision I'd rather use one data-driven test than several near-copies. The rows vary which files are missing and which are unreadable. With everything present, the walk is built, piloto stays idle, and the back button is hidden and reads "Retroceder". An unreadable meso.DXG or segdxg1.DXG should produce exactly one message, "No funcionará la animación.", and the door screen. A theme list that is simply missing should fall back without a message. A missing MapaMeso.bmp is the odd case. The walk is still set up, but Abortar becomes true, because the program ends at the next window without its title page. Each row checks mensajes, Abortar, SinAnimacion, whether Paseo() exists, piloto, and BotRetroce's visibility and label. For the animated row I also check the opening state under theme M. It starts on the title page with no intro walk, has a positive CuentaMovimiento from the clock, shows the centre name "IES Corazón", and has Panelcomienzo visible.

The hand-offs are where a walk like this breaks, because a frame timer that keeps running behind a modal or a hidden form does real damage. So I drive the frame loop directly with Bucle.Fotograma(). First I clear IntroActiva and PaginaIntro to skip the title page. Then I set state by hand: a chosen door plus PuertaCruzada, or the player placed in the help zone at x 301, y -100. Running real time would make these tests slow and flaky.

The section test asserts that DXTimer stops and TimerZoom takes over. After the zoom tick only "Info" is visible, the form is hidden, and SaliendoArriba is set. Then MostrarInicio must restart the timer and show the view again. The help test asserts that the frames stop, the view hides and TimerAyuda starts. After the tick the back button shows. Clicking it hides the help panel and resumes the walk.

The exit question has a re-entrancy edge. Escape can arrive again while the question is open. The substitute Preguntador emits Escape from inside itself and records whether DXTimer was active. I expect one question only, the timer stopped during it, and after "No" the timer running again and the form still visible.

Two smaller things are also needed. The text table gains entry 18, "Con Retroceder vuelves al paseo.". The walk-mode help probably uses that line, and the substitute texts must supply it. The existing help panel test gains a check that every LabelAyu line fits its label width under its own font metrics. That guards the wider help wording against clipping. The file also needs the paseo and vista_paseo headers.